The bounds on numeric entry fields are coded separately in each dialog: a setMinVal(0) here, a min/max pair there, an integer-only flag somewhere else. Across the soil layers, critical depth, pile, material, control-options and computation-method dialogs these limits can drift apart. Some other check of the project data may also enforce its own version of them. The same is true of the rule that layer bottoms must increase down the grid, which today lives only inside the soil layers dialog. The bounds for each value, and that layer-order rule with its message, should be defined once. Every place that checks an entry should use that single definition, so a value is accepted or refused the same way everywhere.

Right now the soil layers dialog sets its bounds by hand. The water-table depth field gets setMinVal(0), and every layer number in fillRow gets setMinVal(0), with a comment saying none can be negative. depthRule also holds the whole ordering check inline. It finds the deepest bottom above the row, starting from 0, and the shallowest positive bottom below it. It refuses a depth that is not strictly between them. The message names the layer, the L2 caption in the dialog's units(), and the neighbouring bottoms formatted with formatGeneral to 10 digits. The other dialogs repeat the same pattern with their own literal limits, such as 0.000001 to 500 for the increment, 1 to 500 integer-only for the print interval, and 0.001 to 10 for tension reduction.

I want the limits to come from one table of entry rules in the project layer, and the dialogs to apply those rules rather than restate them. A small applyEntryRule helper beside TChildDialog will set integer-only from the rule. It will call setMinVal or setMaxVal only when the rule has a finite bound, with the lowest and max long double meaning no bound. In this dialog the water depth takes a WaterTableRule. Each layer column takes a LayerRule looked up by its kNumberCells cell, so each column can carry its own bound and not a blanket zero.

The ordering check moves into layer_edit as LayerDepthRefusal(project, row, depth). The loops and wording carry over as they are, but the unit caption now comes from project.UnitSystem and not the dialog's units(). I need to make sure those give the same system. depthRule keeps its early returns for an unedited field, a row beyond the grid, or a depth equal to the stored one, and then delegates. I'm not folding those early returns into the shared function, because they depend on the field's edit state, which only the dialog knows. A newly inserted row still has 0 as its bottom, and the b > 0 test keeps that row from counting as a bound below.

Tests should check that each field's min, max and integer flag match the rule for its value, for example that the print interval stays integer-only from 1 to 500. For LayerDepthRefusal they should check that a depth exactly equal to the bound above or below is refused, that row 0 is measured against the ground surface, and that the message text is unchanged apart from the unit caption.